The crop helpers still carry two functions, one that picks the AI request width from an output's longest side and one that cuts the frame out of a rendered capture. They appear to have no remaining callers. Keeping them adds surface area, an extra Qt include and tests that only guard dead code. The crop module should expose only what is actually used.

The header declares `targetResolution(double longest)` and `captureCut(const QRectF&, double margin, double ratio)` next to the helpers that are still needed: `sourceCropRect`, `extraData` and `isSizePair`. `targetResolution` maps a longest side to a width. The tests pin 10 through 512 to 512, 513 through 768 to 768, and anything past that to 1024. `captureCut` truncates the corner after offsetting by the margin. It rounds a side up only when it passes a whole pixel by 0.001 or more, so float noise does not add a pixel. Only the tests exercise them now, as far as I can tell, though I still need to search the rest of the project for callers before dropping them. Deleting them beats keeping them "just in case", because the rounding rule would keep looking like live behaviour that someone must preserve.

The header loses both declarations and the `<QRect>` include, which only `captureCut`'s return type needed. The definitions go from the source file. I also need to check whether that file relies on `<QRect>` itself. The two tests covering these functions, `TheLongestSideChoosesTheTarget` and `TheCaptureCutRoundsUpOnlyPastNoise`, go too. The tests for `sourceCropRect` and the rest remain and should still pass unchanged.